Decoding a long text is slow because every line is copied, blank-stripped and upper-cased in full before the beacon line rule is checked. The check should be much faster, with exactly the same results, including on lines that mix non-ASCII text with a frame.

Today extractAscii walks the whole line into a thread_local buffer, skipping blanks and upper-casing a–z, and then hands that buffer to payloadStart. Most lines are rejected, so that full copy is wasted work. I want to read the line from its end instead. For a longer line, I take the last PAYLOAD_LENGTH non-blank characters, then require BEACON_MARKER right before them. Only if that matches do I scan the rest for an earlier marker, because the frame's marker has to be the first one on the line. A line of exactly MIN_FRAME_LINE non-blank characters gets its own branch. The fast path only understands ASCII upper-casing, so lines with other characters probably still have to go through the general path, where case mapping can change the length or create letters.

The existing rows already cover ß becoming "SS" and a character outside the BMP counting once. I am adding two rows aimed at the seam between the two paths. The first puts non-ASCII text ("Straße ") before the example frame and expects kExample to decode normally. The second puts text before the frame that contains dotless ı, which becomes I only under full Unicode upper-casing and so forms an earlier marker. That row must yield no payload. It pins down that the first-marker rule still sees markers created by upper-casing, even though the ASCII fast path would miss them.